The config file named with -c is opened and read without any check on who controls it. Other files the run trusts, such as images, are refused when they sit in another user's folder or behind another user's link. The config file skips that rule. A file placed in a folder owned by someone else, a symlink planted in sticky /tmp, or another user's FIFO all get read, and a FIFO can even stall the run. The config file should be refused on the same terms as the other trusted inputs, with a clear "Unable to open config file" message. Piping a config through -c /dev/stdin or -c <(...) must keep working.

Right now load_config_file just calls fopen(config_path, "re"), and if that fails it reports errno through fail(failure_kind::file, ...). Nothing checks ownership or the path leading to the file. Other trusted inputs already go through check_trusted_path and the ownership helpers in system/file_checks.h, so the config file is the odd one out. Since its contents feed into what gets written, it should be held to the same rule.

I can't apply check_trusted_path to everything. Process substitution and /dev/stdin resolve to pipes or devices, and the path rule would probably refuse or misjudge those. So I split on the file type from stat. A regular file gets check_trusted_path with path_use::input; I report the verdict's errno string or its refusal text. Anything else gets only the ownership test, ownership_fault_of, worded as "it " plus ownership_words. Both cases reuse the existing "Unable to open config file %s: %s" prefix.

The check has to run before opening. If another user's FIFO is opened, fopen can block until someone opens it for writing, so checking afterwards is too late. A check before opening alone leaves a window in which the name can be swapped. So I stat, judge, fopen, then fstat the open stream. If same_file on the two stat results says they differ, I fail with "it was replaced". Then I judge the opened descriptor again. A stat failure, or an fopen or fstat failure, keeps the old strerror(errno) message. I put this in a helper so load_config_file simply receives a stream.

Tests should cover three cases, each with its exact message. A config in a folder owned by uid 65534 gets the folder refusal. A symlink in /tmp owned by that uid, pointing to a root-only file, is refused at the link. A FIFO owned by that uid gets "it is owned by uid 65534" and does not hang. The tests should also confirm the image is untouched and the folder listing is unchanged after cleanup. The existing pipe usage should still be exercised somewhere, which still needs a look.